Today `tabulix recover` only reports what it found in a damaged .xls: the route, the stream length and how many worksheets and cells came back. It never writes anything, so users can't actually get their data out. It should save a clean workbook holding every recovered sheet. By default the file goes beside the input as NAME_recovered.xls, and `-o`/`--output` lets the user choose another path. The damaged file must never be overwritten. The command should show the save's progress, list each saved sheet with its cell count and whether it was intact or rebuilt, and fail clearly when nothing can be saved.

RunRecover currently installs a StreamNotifier, loads and recovers the document, prints the route, stream size, substream counts and "Worksheets recovered: N (M cells with values)", then returns 0. The recovered sheets live only in memory. The document is gaining SaveStorageFile, which writes a compound document with a single "Workbook" stream, all or nothing, and takes an optional percent callback. So the command's job is to decide where the output goes, guard the input, call the save and report on it.

The output path is the option when given. Otherwise DefaultOutputPath replaces the filename with the stem plus "_recovered.xls", keeping the input's folder and always using .xls. The header declares that function so tests and callers can predict the name. I refuse to write over the input before doing any loading, so nothing is touched and exit status 2 is returned with a message pointing to -o. For the comparison, std::filesystem::equivalent with an error_code catches hard links and different spellings when both files exist. It quietly returns false when the output doesn't exist yet, so I fall back to comparing weakly_canonical forms, which handles "./x.xls" against "x.xls". A plain string compare would miss both cases. The argument parser already rejects an empty or repeated -o, so an empty output here always means "use the default".

After the report, if WorksheetCount() is zero I say nothing was saved and return 1 rather than writing an empty workbook. Progress goes to err as a single carriage-return line. A small ProgressLine functor skips repeated percents and ends the line at 100. I pass it through std::ref so the one object keeps its last value instead of std::function holding a copy. If the save fails, the message starts with a newline so it doesn't land on the half-drawn progress line, and it points at the error log. I should also check that these new early returns, which come after SetNotifier, still leave the previous notifier restored the way the normal path does.

The per-sheet list comes after the save, because saving fixes the sheet entries so that GetSheetName(i) matches worksheets()[i]. The name falls back to "?" when it is missing. "Intact" versus "rebuilt" comes from matching the sheet's sourcePosition_ against the boundaries' startPos_ and reading intactFlags_. A sheet with no matching start counts as rebuilt, and the loop stops at the shorter of the two vectors. Usage text and the option parsing in main change along with this.

Tests should check that the truncated sample saves with "-o", prints "1. Sheet1: 2349 cells, rebuilt" and "Saved:" with the path. Reloading the saved file should then take the structured-storage route with every substream intact and the same cell count. The sound corpus file should keep its three sheets. With no -o the output should appear beside the input under the default name. Naming the input as output should be refused, and the input's bytes should come back unchanged.